The convert code leans on the workers module for general text helpers such as file-name sanitizing, and it keeps its own private copies of small utilities like a case-insensitive ASCII compare and an ffprobe number reader. General string helpers should live with the rest of the text utilities, and process-running helpers should live in a programs area. Convert should use those shared versions, so the logic is not duplicated and convert no longer depends on workers for things that are not about workers.

Output file naming in this file currently relies on workers::sanitize_file_name. It also carries a local iequals_ascii, which lowers only 'A' through 'Z' before comparing. That helper decides whether clip.mp4 converted to "mp4" gets the " (converted)" suffix. The probe code next door has its own read_number, which drops a leading '+' and returns 0 on any parse failure, such as "N/A". It also reaches into workers for hidden_command, tool_path and run_with_timeout. These are generic text and process utilities sitting in the wrong place, and the ASCII compare is probably repeated elsewhere too. So I switch to text::iequals_ascii from text/ascii.h and text::sanitize_file_name from text/clean.h, and drop the local lambda version along with the workers/predicates.h include. I am not keeping thin wrappers, because the point is to have one shared copy.

The naming logic itself stays the same. The suffix is still added only when the suffix is empty, the extension is non-empty and it matches ignoring case. Sanitizing still uses kNameCap, and when the extension was clipped I still re-sanitize the stem and suffix to kNameCap minus the tail length. I need to check that text::iequals_ascii matches the old semantics, folding ASCII letters only and returning false when the lengths differ. I also need to check whether text::parse_decimal accepts a leading '+' the way read_number did, since duration "N/A" must still give 0. Tests should pin down a same-extension rename ("MP4" vs "mp4"), the long-stem case keeping its extension under the cap, and duration "N/A" coming out as 0.